When the vocabulary window is closed with its own close button, the application window stays loaded but hidden, with its lists still filled. Every further Configure then adds the vocabularies again on top of the old entries, so the box offers duplicates. Each Configure should list every vocabulary exactly once, however many times the user goes through the cycle.

Right now frmQuibo::cmdConfigure_Click refills the running-apps list. It then fills the vocabulary lists through m_CApp (FillVACListBox on later runs), but nothing empties cmbVocabulary on frmApp or lstVocab on frmVocab first. If the application window was unloaded in between, this did not matter. When frmVocab is closed from cmdCloseVocab, frmApp is only hidden, so its combo box keeps its entries and the fill adds more on top. I will clear both cmbVocabulary and lstVocab right before the fill, each wrapped in rt::skipFailure like the calls around it. The clear has to come before the selection step sets the box's text, so the chosen entry survives. Clearing in the close handler instead would miss other ways the window gets hidden.

The test writes two vocabularies, Browsing and Editing. It runs three cycles of Configure, each reading the vocabulary box, then pressing cmdToggle to open the vocabulary window and closing it with cmdCloseVocab. Each time it checks that the combo box holds exactly those two names, sorted, with no repeats.